The 16-byte size of the parameter digest is defined separately in several files: the file manager, the temp-file writer and the record parser. Nothing ties these copies to the digest that the parameters record produces, so they can drift apart and break reading or writing of data files. The standard dialog titles "Warning", "Error" and "Information" are also retranslated at each call site. In saveReport, whether curve data goes into the report is decided by a bare `kind == 1`. I want one authoritative digest size, shared dialog titles, and a readable report-type condition, with no change in behaviour.

Right now FileManager's constructor sizes its `digest` buffer from a file-local `DigestSize` of 16 in an anonymous namespace. The temp-file code has its own `DigestSize` of 16 for the zeroed placeholder it writes before `RecordMarker`. The parser keeps a third `constexpr` copy. All three describe the byte length of what `Parameters` computes as its MD5 digest, so the natural owner is the `Parameters` struct itself. I'll add a static constexpr there, next to `ResultCount`, with a comment that it is the byte count of `digest()`. I'll delete the three local copies and refer to the struct member everywhere. The value stays 16, so the file layout is unchanged. The comment saying the report id and results end 24 bytes before the first frame (the digest plus the marker) still holds. I'll also swap "pieces" for "chunks" in the comment on `SampleReadSize`.

For dialog titles, `refuseWhileAcquiring`, `printReport` and `saveReport` each call `tr("Warning")`, `tr("Error")` or `tr("Information")` themselves. I'll pull these from a shared common-constants header so every dialog uses the same translated string. These must stay functions rather than static strings, because translation has to happen at call time, after the translator is installed.

In `saveReport`, attaching `dataManager` as `curveSeries` is keyed on `kind == 1`, while the function probably already has a `pdf` flag. I'll key the attachment on that flag instead, so the condition states its intent: curves go into non-PDF reports. I still need to check how `pdf` is derived from `kind`. If `kind` can take values other than the PDF one and 1, this is not a pure rename. A test should pin down that the curve series is attached exactly for the non-PDF kind and left out for PDF. It should also check that a written temp file still has a 16-byte zero digest before the marker and parses back correctly.